The phrase export helper takes the whole audio processor even though all it does is write the current phrase to a MIDI file. This ties editor code and its tests to the full processor. Export should depend only on the phrase it writes.

Today exportPhrase takes a Mivo1AudioProcessor and reaches through getPhraseExport() twice: once to check hasRoot(), and once to call writeTo(file). Nothing else on the processor is used. So the header include of the processor is only there for those two calls. I want the function to take a const reference to the PhraseMidiExport itself and include only that header. Both hasRoot and writeTo would then have to be callable on a const object, so I need to check that they are. I am not passing a callback or a narrower interface because the phrase object already carries exactly the two operations needed.

The logic itself does not change. It cleans up old files first, returns an empty File when there is no root, creates a fresh file, and deletes it if the write fails. Callers have to change to match. PadMapActions should hold the phrase export rather than the processor. It also only touches the patch model, so I narrow its constructor to a PatchModel plus the phrase export. MivoScalePickerPanel, which PadMapActions builds, in turn takes a PatchModel, and PresetFiles takes a PatchControl. The tests should pass processor.getPhraseExport() and keep pinning down the existing behaviour: a fresh name, bracketed names when a name is taken, no file left behind when no key is held or the write fails, and cleanup running through the editor's temporary folder.